When the instrument does not answer the first round of connect probes, the link drops back to down and raises the "no response" alarm, and it does not say that it keeps looking. An instrument that is switched on or plugged in a little late should still be found, without the alarm message coming back again and again. When a pump or alarm switch fails, the operator gets no reason: the port was closed, the line was lost, there was no answer, the instrument refused, or the answer did not confirm the command. The alarm state shown should be read back from the instrument.

Today the link probes with "RC,R," on each tick when no probe is in flight, and gives each probe 11 ticks. After Retry unanswered probes it falls back to LinkDown and raises AlarmMessage(5405). Nothing in the documented states says that another round of probes follows, so an instrument that powers up after that round is probably never found. The operations also report only true or false. The window cannot tell the operator why a pump code or alarm switch did not take, and after an unconfirmed alarm switch it has no clear way to show what the instrument really holds.

I want a resting state after an unanswered round. The link rests m_probeRest ticks, 30 by default, which is about 3 s at this tick rate. Then, while the port is open and no operation waits, it starts a new round in LinkUp. A separate restTick keeps the counting out of probeTick and timeoutTick. m_noResponseReported makes sure AlarmMessage is raised only once for a spell of silence. That flag probably has to clear again when the link connects or the port is reopened, and I need to check where to do that. setProbeRest clamps the value at zero, and zero keeps the old behaviour of giving up after one round. The rest must also stop when an operation starts or the port closes, so the probes do not collide with a running exchange.

For the reason an exchange failed I add a Failure enum with None, PortClosed, LineLost, NoAnswer, Refused and Unconfirmed, read through LastFailure. A static FailureText gives a short phrase, so the window can write "Pump not set: …". The existing status values do not tell a failed send from a lost line, so I track those in m_sendFailed and m_lineLost. Both must be reset at the start of every exchange. LastFailure must return None after an exchange that ends Done. ReadAlarmFunction gives the window a public way to send "AF,R,", update the model and report "ON" or "OFF" after an unconfirmed switch.

Tests should cover four cases. First, an instrument silent for longer than one round: the state line shows the no-response text, and the window connects on its own once the instrument answers. Second, the alarm message appears only once across repeated rounds. Third, ProbeRest 0 still gives up after one round. Fourth, a refused or unanswered pump code reports the matching failure text and puts the control back.